The register code repeats identical space-trimming and fixed-width padding helpers in many of its source files. They should exist only once, shared by every file that uses them, so their behaviour cannot drift apart and a fix to one applies everywhere.

This file defines its own trim, which cuts leading and trailing spaces from a string_view and returns an empty string when the input is only spaces. It also defines pad, which truncates to n characters and then right-fills with spaces. The same bodies appear in many sibling files in the register code, some with a, b instead of b, e as the index names, and pad appears in several of them. Nothing connects the copies, so an edit to one silently diverges from the rest. I plan to move both helpers into one register state header and include it here. Local helpers that are not duplicated the same way, like lower here or rtrim, fit and right elsewhere, stay where they are.

Every copy lives in reg or its anonymous namespace. The shared versions have to be reachable from both without clashing with any leftover local definition, and I still need to check every file for other copies. Both helpers take string_view, so existing callers passing std::string keep working. A test should pin down six cases: trim on an empty string, on an all-space string, and on inner spaces, which must be kept; and pad on input longer than, equal to, and shorter than the width.